Some metafiles draw a gradient clipped to a shape in a way meant for devices that have no clipping. They XOR the gradient, fill the shape black, then XOR the same gradient again. Outside the shape the two passes cancel, and inside the gradient stands on black. Our player draws these records literally. On a canvas that blends, antialiases or prints, the cancelling fails, so the image shows ghost gradients or a solid black shape. I want both the WMF and EMF players to recognise this pattern and render it as a real clip: the gradient drawn once, only inside the shape. The device context and object table must end as the file leaves them. When the two passes differ, everything should play unchanged.

Right now playback runs each record as it comes. The existing helpers in this file only gather blit and mask idioms through DrawBlits. Nothing looks ahead across SETROP2 records, so a XOR pass, a black copy-mode fill and a second XOR pass all reach the canvas literally. I need a finder that works on an abstract view of the records: a rop2 mode or -1, whether a record draws, whether it touches an object, and its raw bytes. That way WMF and EMF can share it. It checks for XOR first. It then skips ahead to the next mode change, which has to be COPYPEN, and after that to the next XOR. Both stretches must draw. The first pass is then matched against the records after the second XOR. Object records are left out of the comparison, because the shape's brush creation and deletion shift slot numbers. The pass-one record bytes must match in order, and the end is the record after the last match.

Playing the idiom means saving the DC, drawing the shape stretch inside BeginPath/EndPath, selecting that path with RGN_AND, playing the first pass, and restoring. Only non-SETROP2 records are played in those ranges, so the mode stays at copy. A record that throws is stepped over by one, the same as damaged records elsewhere. The object table is snapshotted and put back afterwards. The caller then replays the whole range with drawing muted up to the end, so object creation and deletion land as the file has them. I prefer this to rewriting the table by hand.

The test should pin down two cases. In the matched case the log reads SaveDC, BeginPath, the polygon, EndPath, SelectClipPath 1, one rectangle, RestoreDC -1, then the trailing ellipse. If the second rectangle differs by one coordinate, every record draws plainly.